Several places read a DAP channel's stored biquad cascade out of the config table with copy-pasted loops. The copies have drifted: one zero-fills a slot whose data is the wrong size instead of using an all-pass fallback. I want one shared, consistent way to read a channel's stored coefficients.

Right now RefreshResponseView loops over TEQ::BiquadCount slots per channel. For each slot it fetches the bytes at TEQ::BiquadSubAddress, starts from AllPassBytes, copies the data over only when the size matches, and pushes StoredCoefficients. The same loop sits in TEqChartRange::GraphIfLive and in ReadCrossover. The StoredCascade test helper has a variant that starts from zeroed BiquadWords and copies without any size check, which probably overruns or leaves a zero filter when the data is short or long. So I'll add a single TEQ::StoredChannel(table, channel) that returns the vector of BiquadCoefficients, keeping the all-pass fallback, and call it from all four places. ReadCrossover copies the result into its fixed array. Word523 also duplicates the 5.23 word decode, so it should use the shared StoredWordValue.

The vector StoredChannel returns should always hold exactly BiquadCount entries. ReadCrossover's std::copy into a 7-element array depends on that. A test should pin three cases: a missing or wrongly sized slot yields all-pass coefficients, a well-formed slot decodes the same as before, and the count is fixed.